The settings folder holds the FTP password, yet it and the files in it get whatever modes the umask gives. With the common umask 022 other local users can read them, and a file the user made private by hand is not kept private when it is rewritten. Also, when the server offers no TLS, the password goes over the network in clear and nobody is told. The settings folder and everything the program writes in it should stay private to the user. A plain login should be reported. Setting require_tls=1 in [service] should refuse such a login before any credentials are sent.

Today the program creates the settings folder with a bare `std::filesystem::create_directories(..., ec)`, both in `TForm1::tmStartTimer` and in `SaveSettings`. Its mode therefore follows the process umask. The settings file, the last lists and the trash folder under it probably get the same treatment when they are written or rewritten. Under umask 022 that means 0755 folders and 0644 files, in a place that stores the FTP password. On the network side, `RunSync` and `Button1Click` copy `transferSessions` from `ServiceSettings` into the run's config, and nothing there concerns TLS. A server that never offers AUTH TLS gets the user name and password in clear, and neither the CLI nor the tray says a word.

For the folder, I want one place that creates a folder private, or tightens one that already exists, and every writer under the settings directory goes through it. That place is `EnsurePrivateFolder` in a new `platform/private_files.h`, and both existing `create_directories` calls switch to it. Adjusting the umask around each write would be fragile and process-wide, and it does nothing for files that already exist with wider modes. The rewrite path matters as much as creation. A file the user chmodded to 0600 must still be 0600 after the next save, and an old 0644 list must come out 0600. The user's own synced files are a different matter: they must keep their modes, so the change stays confined to the settings folder.

For TLS, I add `requireTls` to `ServiceSettings`, read as a bool from "require_tls" in [service] with a default of false. It gets copied into `RunConfig` in both the CLI and the GUI. The run reports `plainLogin` in `RunResult`. With `requireTls` set, a server without TLS ends the run with a new `NetError::TlsRequired` before USER goes out. Refusing after sending USER would already leak the account name, so the check has to come before any credentials. The CLI prints one warning line to stderr naming the host. In the GUI I pull the tray-plus-signal code out of `OnRunFinished` into a `Notify` helper. The plain-login note is then told once per user@host while the program runs, so an unencrypted account does not nag on every timer tick.

Edge cases follow from this. When TLS works, nothing should be printed and require_tls must not get in the way. When require_tls refuses a login, the plain-login warning must not appear, because no password went out. The pinned-key class already has a server with TLS, so that is where the "no warning" case belongs. The existing GUI test that expects exactly one notification for a damaged list now also gets the plain-login note, since its server has no TLS. That test has to count only the faults.

The new permission test sets umask 022 and pre-creates bsc and bsc/trash/old at 0755, bsc.ini at 0600 and an old list at 0644, then runs a sync. After the run it expects 0700 on the folders and 0600 on every regular file directly in bsc, with at least two of them. The user's a.txt must still be 0644. It reads modes with `symlink_status` so that links are not followed, and it restores the umask before asserting.

The TLS test first checks the exact warning text after a normal run. It then writes require_tls=1, clears the server transcript and runs again. The run must exit with 2 and end with the line "server offers no encryption and the settings require it (require_tls=1) -> stop sync". The warning must be absent, no USER or PASS may appear in the transcript, and the new file must not be uploaded. On the GUI side, one test checks that two runs give a single notification that mentions the missing encryption, and that the status still reports success.